Saving a document delta runs in its own write transaction on the calling session's connection. On a storage backend that lets only one writer run at a time, concurrent saves from different sessions queue up one behind the other. Each save pays for its own transaction, and a save may also hold a connection while it waits. The wanted outcome is that a save can be stored in one write transaction together with other sessions' saves, on whatever connection runs that shared transaction. A save that fails must still be undone on its own, and its refusal messages must still reach the user in their language.

Today DeltaWriter::apply clears three lists: the lock refusals, the storage refusals and the duplicate-value refusals. It then calls applyInTransaction, which opens a WriteTransaction on m_db. When that returns, apply fills in the message texts of the collected refusals. The texts wait because a failed transaction can run nothing more, and on PostgreSQL it cannot even read the catalogue. caption() reads the data dictionary through m_db and m_tables.master.name(). So the writer owns the transaction, the connection and the late text lookup all at once.

The storage layer is getting a writeTogether call. It hands a callback a QSqlDatabase, which may belong to another thread, and commits only if the callback returns true. When the driver serialises writers, several sessions' saves share one transaction. With this shape the writer can no longer open its own transaction. It also cannot read texts afterwards on its connection, because that connection may be another thread's and the shared transaction may still be open. So I am splitting apply into two parts. applyWithin does the writing inside the given transaction and reports `committed` so the caller's callback can return it. It records the late refusals in one LateTexts value rather than in three separate private lists. The static explain() then fills the texts in. It runs after writeTogether returns, on the session's own storage.connection(), not on the writer's connection.

For caption() to work without a writer instance it has to be static. It takes the session, the database, and the master table name explicitly. I store that name in LateTexts.masterTable, set at the start of applyWithin, so explain has everything it needs. I keep LateTexts a plain copyable struct because TableProvider copies it out of the lambda before the writer is destroyed. While I am restructuring, I also pull applyDocument's branches into insertDocument, modifyDocument and deleteDocument. changedNonKeyValues and requireCanChange come out as helpers; the key-change refusal and the rights check read better on their own. The attachments and refusal includes in the implementation change along with this, and that needs following through.

Edge cases: m_late must be reset at each applyWithin so a reused writer does not carry old indexes. Error indexes in LateTexts refer to result.errors, so explain must run on the very result applyWithin returned. When the driver does not serialise writers, writeTogether still runs the save in its own transaction, so behaviour there stays the same. If the shared transaction rolls back because of another save, probably only the failing save's refusals should appear, which is worth checking against how writeTogether reports it.

Tests should pin down a few things. Two concurrent applyUpdates calls on a serialising backend both commit. A save with a duplicate value fails and is undone, and its error text names the column caption in the user's language, read after the transaction. A numbering-lock refusal and a storage refusal still get their texts. A failing save leaves the other saves' rows intact.